The app has no record of how much I write. I want each manuscript save to count toward a daily writing log, including the time I spent typing since the last save. The status bar should show today's words and my progress against a goal for the open manuscript or library, and it should disappear when no library is open. Without this, the goals I set mean nothing, and I get no feedback while writing.

Right now SaveBoundManuscript calls data.SaveDoc on TqlvDocData directly. Nothing records when or how much was written, and the command group has no idea how long the user was typing. The context now owns a TManuscriptSaves that sits on top of DocData, so saves should go through it. It takes save options, and one of them is the typing seconds. I'll keep a typing timer in the command group and feed it from the editor's Typed signal through a new KeyTyped slot. A QElapsedTimer, started in the constructor, gives the timer its clock. Each save takes the accumulated seconds so time is never counted twice. Opening, creating or closing a manuscript resets the timer, so typing in one manuscript isn't credited to the next.

The header also needs OpenDocID, returning 0 when nothing is open, and ShowWritingProgress to refresh the panels after a save, an open, a new manuscript, a close, a delete, and a library state change. If the log can't be read, the panels should hide and the error should be traced rather than failing the save. Deletes should go through Saves too, probably so the log stays consistent. Tests should pin that two saves in a row don't double-count the seconds, and that a reset after switching manuscripts clears them.